The handle between the main window's upper tool pages and the lower pages is coloured teal by a style sheet set on the window's splitter. Because a style sheet on a container restyles every widget beneath it, and every page sits beneath that splitter, the whole window ends up sheet-styled. That costs a large share of the program's idle memory, about a fifth. The handle should stay teal and six pixels high, and no widget in the window should be sheet-styled.

Today FormCreate sets Splitter1 vertical with a handle width of 6 and calls setStyleSheet with "QSplitter::handle { background: teal; }". That one rule makes Qt give a QStyleSheetStyle to the splitter and to every descendant, which is every page of the window. The memory goes to that per-widget styling, not to the handle itself. A narrower selector would not help, because any sheet on the container still puts the whole subtree under the sheet style.

My plan is to drop the sheet and have the splitter paint its own handles. TSplitter, which is currently just an alias for QSplitter, becomes a small subclass with setHandleColor and handleColor. It overrides createHandle to return a handle whose paintEvent fills its rect with the owner's colour. When the colour is invalid, the handle falls back to QSplitterHandle's normal painting, so other splitters keep their style-drawn look. setHandleColor also has to update existing handles, since handles may already exist when the colour is set. Because the class gains Q_OBJECT, the build must run moc on it. The call site then sets QColor(0, 128, 128), the colour teal stands for.

The test shows the window and switches the top page to the WebGUI tab. It waits until handle(1) is visible and six pixels tall, then grabs it and checks that the centre pixel is exactly (0, 128, 128). It then walks every child widget and fails if any has a style whose class is QStyleSheetStyle, listing the first few object names to make a regression easy to trace.